The hardware decode paths let a fixed number of decoded frames wait for the encoder beyond the speed-up step, whatever the output size. At large output sizes this holds too much of the frame pool. The waiting lead should scale with the output resolution, the same way in both the QuickSync and NVDEC decoders.

Today QuickSyncDecodeThread computes maxWaiting under the pool lock. It takes std::max(state.pool.frameStep, 1) and adds a file-local constant kWaitingFramesBeyondStep of 6. The NVDEC decode thread has its own copy of the same constant and comment, so the two paths share a value only because both copies happen to say 6. That fixed lead ignores how big each frame is. Large outputs tie up much more pool memory for the same count.

I'm replacing both constants with one shared helper, WaitingFramesBeyondStep(job.outputWidth, job.outputHeight), so the lead depends on the output size. The floor of 1 on frameStep stays as it is. The helper probably belongs next to the software decoder's equivalent, and I still need to check where that lives and whether it already has one to reuse. I'll drop the local constants and, in the NVDEC file, the anonymous namespace that only held its constant. A test should pin the helper's value at a small and a large resolution. It should also check that the lead stays at least 1 for any size.